Across the API service, every endpoint that answers with an {"ok": true, ...} object repeats the same pair of checks by hand: that the parsed answer is an object, and that its "ok" member is a real Boolean true. The answer helpers also keep a parse wrapper that only forwards to the JSON reader. This duplication invites drift between endpoints. The "ok" verdict should be decided in one place, and behaviour must stay exactly as it is.

In this file, validateCoupon and createQuibexQr each parse the body through AnswerJson::parse. They then write the verdict themselves. validateCoupon accepts only when json.isObject() holds and AnswerJson::isTrue holds on object.value("ok"). createQuibexQr returns an empty QuibexQr when either check fails. The same expression appears in the withdraw, ticket and okDataList code. AnswerJson::parse adds nothing over JsonReader::parse. I'll drop it, call JsonReader::parse directly, and give AnswerJson one predicate, isOk, that takes the parsed value and checks both conditions. Taking the whole value, and not the object, keeps the isObject guard inside the predicate, so no caller can forget it.

Behaviour must not move. isOk is still strict: 1 or the string "true" do not count, and an array answer is still not ok. validateCoupon still reads "coupon" from json.toObject(), and a missing or odd coupon still throws through CouponInfo::fromJson. createQuibexQr still reads "qrcode" and "qr_b64" only after the check passes. Every other caller of AnswerJson::parse has to move to JsonReader::parse in the same step, or the build breaks. While doing that, I'll also move the file-local objectOrEmpty into AnswerJson so the ticket code can share it. Tests should pin down two things: that ok:true passes while ok:1, ok:"true", a missing ok and an array body all fail, and that a body that is not JSON still throws DecodingError from JsonReader::parse.